Every library screen builds the same count label, full-height table and loading spinner by hand, and every custom cell creates and styles its labels line by line. The copies have started to drift: some tables are hard-coded to 320 points wide instead of the screen width. I want one shared way to build these views so the screens stay consistent and are easier to maintain.

Today most view controllers' viewDidLoad makes its own "countLbl" label at {10, 48, 300, 24} with font 14, right alignment and flexible width. It makes its own "myTableview" at width 320 from some top offset, and in some screens its own large "indicator" spinner with flexible margins. It then wires up the delegate and data source itself. The cells do the same with labels. libOpenCell even has a local lambda that does almost what I need but sets no alignment or mask. I'll put small builders in the library namespace next to countText. addCountLabel and addSpinner take the root view, and addSpinner also takes a y position. addTable takes the root, a top offset and the source and delegate, and sizes the table to kScreenWidth by kScreenHeight minus top. addCellLabel takes the full label styling. Each builder returns its shared_ptr so callers can keep tweaking, for example bold fonts or number of lines.

I'd rather have free functions than a base-class method, because cells and controllers both need them. The width moving from 320 to kScreenWidth is deliberate. libTimeDetailViewController now sets its count text after creation instead of through the constructor. addCellLabel probably needs default alignment and mask arguments in its declaration, and those should match what the old cell lambda left unset. A test should check the names, frames, masks, and that the delegate and data source are set.